Deciding whether a picture deserves the thorough search after the first pass fails costs too much on pictures that hold no symbol. Once both plain binarisations find nothing usable, the check always runs the sharpened look, and that look costs about as much as both plain looks together. Most pictures without a symbol show no eye pattern candidates at all, so this time is wasted. Pictures where those plain looks show nothing should be rejected sooner. Blurred symbols that are still readable, including stronger blur and blur on small modules, must still go on to the thorough search.

At present `could_make_symbol` gives back a bool. It binarises one view, collects the candidates up to the number the search keeps, and returns true when a pair passes the quality and size gates and lies within `pair_min_modules` to `pair_max_modules`, or when `form_triples` finds a triple. `evidence_of_symbol` first accepts anything that reached `VANTOR_STAGE_VERSION`. Then it tries the plain and the inverted views, and if `sharpened_look` is set it sharpens the picture and runs the check once more. So every picture the plain looks reject still pays for sharpening and a third binarisation, which costs about as much as the two plain looks together.

The bool throws away a useful fact: whether the plain looks saw any candidate at all. A picture with no eye pattern candidate in either polarity is most often a picture without a symbol. Blur that still leaves a symbol readable closes the light rings enough to break the geometric gates, but it probably still leaves some candidates. That is the premise I rely on, and tests have to check it. So I want three outcomes: nothing, candidates that cannot form a symbol, and a symbol. I make this a small `Look` enum rather than a second out-parameter or a count, because the callers only branch on those three cases.

In `could_make_symbol`, an empty candidate list returns nothing. A single candidate, or pairs and triples that all fail, returns candidates. Each place that returned true now returns symbol. In `evidence_of_symbol` I keep a flag across both polarities and still return early on a symbol. I skip the sharpened look when `sharpened_look` is off or when neither plain look saw a candidate. The sharpened result counts only when it is symbol; candidates seen there mean nothing further, since no later look depends on them.

The edge to watch is a picture where one polarity sees candidates and the other sees none. That still allows the sharpened look, which is what I want: the flag is an OR across polarities. The risk is a blurred symbol whose candidates vanish in both plain looks. The sharpened look would have rescued it, and now it would be dropped. I should check whether the later passes, such as `fast_last_pass` with its local binarisation, still pick such a picture up. The comment in the test pictures suggests they might, but I need to confirm it.

The tests should pin that down. Beside the existing half-module blur case, I add a stronger blur of `blur_sigma` 3.2 at the same module size, and small 3-pixel modules with `blur_sigma` 1.7. Both should still decode with the gate in place. Any benchmark of empty pictures should also show that most of them are now rejected without sharpening.